Every fuzz harness repeats the same one-time startup chain: pixmap and platform init, stop-at-exit, and installing a recovery hook that aborts on a fatal report. The copies are drifting in order and comments. Every harness should start the same way from one shared place.

This harness builds its static `started` flag from a long expression. It calls PixMap_Init, then Platform_Init(true), registers Platform_Stop with std::atexit, and installs a recovery handler that calls std::abort. The abort matters because it makes a fatal report count as a crash, so the fuzzer keeps the input. Other harnesses copy this chain almost word for word. Some add Cache_Init and Dialog_SetQuiet, or the GWorld/Templates/Doc/Paint inits and Open_Art. One of them registers atexit after those extra steps instead of before. I want a single Fuzz_Start in a shared header that returns a bool. Each harness then ANDs its own extra setup after it.

Here that is a straight swap. The size < kHeader guard stays as it is. Moving the recovery install ahead of the extra inits in other harnesses is probably harmless and may even catch fatal reports sooner. Still, I should check that none of those steps depends on the old order. A test should confirm that a fatal report still aborts, and that a failed Platform_Init still makes the harness return 0 early.